Owner-drawn windows are expected to paint themselves from an off-screen buffer in their paint handler: paste the buffer stretched over the client area, alpha-blend part of it, and fill rectangles through the GDI-style drawing object. Passing a window as the target of these calls probably does not draw correctly today. The window should show the buffer's pixels, the blend and the fill, and a paste should report success. Outside a paint event, drawing onto a window should be refused with a return of 0 instead of producing broken output or warnings.

A Qt widget can only be drawn on by a painter opened while its paint event runs. If the buffer and GDI calls accept a QWidget* target but open a painter on it whenever they like, drawing outside paintEvent probably just yields Qt warnings and nothing on screen. Inside paintEvent the calls need a real surface for the widget. I want a window surface that accepts drawing only while the widget is actually painting and refuses otherwise, so the call fails clearly with 0. I prefer this to letting the calls draw into a private pixmap and scheduling an update, because owner-drawn code already expects to do its drawing from the paint handler, and a silent side buffer would hide misuse.

The same surface path should serve CBufferDC::Paste, CBufferDC::PasteAlphaBlend and CGdiDC::DrawFillRect, so whatever resolves a target pointer to a surface needs to recognise widgets in one place. Each call that opens a painter on the widget must close it before the next one opens its own, since three calls run in a row in one paint event. Stretching needs care: a 20×10 buffer pasted into a 40×20 rect should double each pixel cleanly, with no smoothing that smears the red/green boundary.

The test uses a small QWidget subclass that holds a CBufferDC and a CGdiDC and draws all three in paintEvent, then calls grab(), which drives a real paint into a pixmap. It checks that Paste returned 1, that the stretched halves come out pure red and pure green, that red blended over red stays red, that green at alpha 128 over red lands within one step of 127/128, and that the 0xFF0000FF fill reads as blue. Last, it calls Paste on the window outside any paint event and expects 0.